When corvind is started wrongly, it gives no useful usage text. It should print a usage message that lists every key the options file accepts, framework keys included, with each key's description and default. Then operators can write the file without reading the source.

Today OstraProgramOptions::options builds the "Framework options" group inline. That group holds keys such as gend.init-delay-ms, bound to the director settings from OstraGenDirectorPrototype::settings(). The same function then parses m_text with parse_config_file. So the only way to get those option definitions is to run a parse. A usage printer in the daemon would have to parse an empty file or copy the definitions, and a copied list would drift from the real one. I'll split the group-building into a public addFrameworkOptions(description) and keep options() as a thin wrapper. options() still rejects positional descriptions, adds the group and parses exactly as before.

printUsage can then build one description from addDaemonOptions plus addFrameworkOptions and format it. Adding the options binds the values to the director settings but parses and notifies nothing, so printing usage has no side effects. The header comment needs to say this. A test should check that parsing still fills the director settings and that the usage text includes the framework keys with their defaults.